The C++ test helper that gives each test process a private X session still starts that session through a bash shell that sources the old shell script. Other tests now start their sessions through the Python session tool in the quilm_desktop test support package, which has a hold mode and a run mode. Two separate ways to build the same session can drift apart. The X session helper should use the Python tool as well. The behaviour should stay the same: an optional window manager, DISPLAY set, and the session ending when the test process goes away.

Right now the XSession constructor starts `bash -c` with a one-liner. It sources tests/support/xsession.sh, calls xsession_start with "--wm" or with no argument (the unquoted $2 drops the empty string), then xsession_hold. It reads the display name from the first line of output, waiting up to 200 s, and throws if that line is missing or does not start with ':'. The session lives as long as the holder's input pipe stays open. That is what ends it when the test process dies. The tray test already runs through `xsession.py run --tray`, so the Python tool is where session setup lives now. This helper should call its hold mode and stop relying on the shell script.

I'll build the argument vector in a small static helper, holder_argv. It calls /usr/bin/python3 on QUILM_SOURCE_DIR's tests/support/quilm_desktop/xsession.py with "hold", and adds "--wm" only when a window manager is wanted. The old form always passed a third argument, which was the empty string when no window manager was wanted. A Python argument parser would probably reject an empty positional, so leaving the flag out is cleaner than keeping the ternary. Building the vector needs <vector>. The header comment and the timeout message should name xsession.py instead of xsession.sh, and should say that closing the input ends the session because the pipe closes with the process.

This only works if the Python hold mode prints the display as its first line on stdout, sends its diagnostics elsewhere, and exits when stdin closes. I still need to check that in xsession.py. A test should start XSession both with and without the window manager, check that DISPLAY begins with ':', and check that the X server is gone after the object is destroyed.